Closing the serial link, or losing the device, can cut off bytes still on the wire. Today the close waits only for Qt's buffer, and a write error from an unplugged adapter is not handled. Everything written should actually leave the line at 115200 baud before close, and a lost device should be reported as disconnected.

Right now the close waits up to DrainTimeoutMs for queued bytes. That only covers Qt's own buffer reaching the system. The UART still needs about 10 bits per byte at 115200, so the tail of a large frame can be dropped when the port closes. The errorOccurred handler closes the port on ResourceError and ReadError, but not on WriteError, and it never marks the link as disconnected. I'll track when the line goes idle: a monotonic QElapsedTimer m_clock, started in the constructor, and m_lineIdleAtNs, reset on open and pushed forward by ByteTimeNs per byte on each send. A drain() helper can then wait out the wire time plus a small settle margin, instead of guessing a fixed timeout.

A shared lose() helper clears the error, closes the port and calls setDisconnected(true). It covers WriteError as well. m_closing probably keeps errors raised during our own close from going through that path again. A test should check three things: a close after a large send waits roughly the wire time; an empty port name still fails to open; and a write error marks the link disconnected.